The now-playing reader and the rest of the radio link disagree about the meta list. It takes the player status from a fixed row position instead of the "status" row, and it counts a status as "getting ready" only on an exact word match. The waiting indicator on the display, by contrast, matches those words anywhere in the status. A status that merely contains "connecting" or "caching" can therefore animate the display while now-playing reports Stopped. Now-playing, the status report and the display's waiting logic should read the same rows and apply the same rule, so they cannot drift apart.

Today ReadNowPlaying gets the status word through ScreenRules::metaStatus, which returns the meta list's row at index 5 whatever its key is. It then strips everything up to the first "=", trims and lowercases what is left. statusOf compares that word exactly against "playing", "recording", "connecting", "resolving url", "caching" and "resuming". The title, artist, album and url fields are filled by a local loop with its own keyOf/valueOf helpers, where the first row of each key wins. The status report keeps a second copy of that row lookup as rowValue. DisplayControl::WatchMetaStatus keeps its own list of the four getting-ready words and matches them by substring.

The cause is duplication. Three places each parse the same reply rows or the same word list in their own way, and they disagree on position versus key and on exact match versus substring. I want one keyed lookup next to CrazyLines, which builds the rows, and one getting-ready predicate on ScreenRules that both the display and statusOf call. Keeping index 5 would be simpler, but a lookup by the "status" key is what the status report already does, and it doesn't depend on row order. The shared lookup searches from row 1 on, so the head row is still skipped, and the first match still wins. It also needs the character after the key to be "=", which matches what keyOf did.

Some edge cases need care. The shared lookup does not trim, so now-playing has to trim each value itself to keep its old output. The status report stays untrimmed as before. With substring matching, a status such as "connecting…" now counts as Playing, but canPause still needs an exact "playing", "recording" or "paused", so that case gets canStop without canPause. WatchMetaStatus still reads MetaList[5] directly, and I will leave its row choice alone for now.

Tests should cover a meta list whose status row is not at index 5, a status that only contains a getting-ready word, duplicate keys where the first wins, and values padded with spaces. They should also check that now-playing and the status report agree on title, artist, album, url and status.